Every screen that prints a report (the search window's print, the word-list printout, the theme printout and the test results and protocol) carries its own copy of the same steps. Each finds the work folder, opens the report data file, shows the "cannot create data file" error on failure, fills in a print request from the current theme and clock, and falls back to the desktop launcher. The copies have already drifted: the test screen uses its own data file name. I want one shared behaviour so every report prints and reports failures the same way.

In this search form, Print() calls std::filesystem::current_path with an error_code and opens kReportDataFile under that folder. On failure it shows Text(kCannotCreateDataText) joined with the file name by "|", then refocuses EditFind. After writing the records it fills a PrintReportRequest field by field: work and program folders, data file, template, both charsets from the current theme, and the clock. It then picks a default platform::ReportLauncher when no launcher was injected. The other print paths repeat this nearly line for line, and the test screen is the odd one out. It uses its own kDataFile "TLdat.tmp" and leaves the error message to its caller.

I'll put the three shared steps next to PrintReport in the report module. The first opens the data file in the current folder, shows the error itself, and returns the folder as an optional. The second builds the request from the app state, the folder and a template name. The third is a PrintReport overload that takes a possibly-null launcher pointer. Callers still set their own extras, such as viewerCommand and print for the theme report. Each form keeps only its own side effects, like refocusing the edit box here and clearing the list after a successful word-list print. The per-file copies of kCannotCreateDataText go away, and PrintTestReport no longer needs to return a bool.

The error text and the data file name must stay the same for the forms that already used kReportDataFile. One change needs a look: the test reports will now write to the shared file instead of TLdat.tmp, so the test templates probably need to read from that file. Tests should cover three things. A failed open shows the message once and does not launch anything. The built request carries the theme charsets and the template. An injected launcher is used in place of the desktop one.